Several fax modules each keep their own private copy of the same small text helpers: trimming a fixed WCHAR or char field to its terminator, and converting UTF-16 text to the ANSI code page. Keeping these copies in step is error-prone. Each module should use one shared implementation, and behaviour must not change.

This file has its own anonymous-namespace to_ansi. It clears the output and returns true for empty input. Otherwise it asks WideCharToMultiByte with CP_ACP for the size, fails if that is not positive, resizes, and succeeds only if the second call writes exactly that many bytes. Other fax modules hold near-identical copies of it, and of text_of and ansi_of. One of them is a variant that returns a string and sets a bool flag, and it never checks the second call's result. I am moving all of these into one shared fax_text header in its own namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

I keep the stricter, out-parameter form as the shared one. The flag-style variant becomes a thin wrapper that clears its output on failure. That is slightly stricter than before, since a short second write now counts as a failure. The local field and ascii helpers stay here because nothing else shares them. A test should pin down three things: empty input gives an empty string and true, ASCII text converts byte for byte, and text_of stops at the first null or at N.